Each pipeline step that records its parameters in the store's `thresholds` registry has its own copy of the same set-default-then-extend code. ProtectedStatsStep, ProfilerStep and RankBiasedSegmentsStep all do this. The copies should go through one shared routine so the registry's behaviour stays the same in every step.

Right now `protected_stats_execute` calls a local `register_thresholds` in an anonymous namespace. It calls `set_default("thresholds", [])` on the store and builds a list of ("ProtectedStatsStep", name, self.<name>) tuples for group_threshold, sampling_threshold, skew_threshold, correlation_threshold and limited_features_threshold. Then it extends the registry in one call. The profiler keeps a near-identical copy, and the rank step inlines the same thing. I'm moving all of them onto the shared tables helper `record_thresholds(store, step, step_name, parameters)`. It takes the store, step object, name and parameter list as explicit arguments rather than `Args`, so the rank step can pass `pipeline.attr("store")` directly.

The parameter order and the step name have to stay exactly as they are, because the registry is an ordered list of tuples. A test should run the step and check that the five tuples land in `store.thresholds` in that order, appended after any earlier entries. It should also check that a missing registry is created rather than raising.